The date functions file does not build on compilers that lack floating-point non-type template parameters, a C++20 feature that is not supported everywhere. The helpers that increment a date by some unit and that measure the span between two dates take their scale factor (days per year, hours per day and so on) as a template argument of type double. The file should compile on those toolchains too. Every date_*_span and date increment function must keep returning exactly what it returns now.

Right now inc_units, span_divided and span_times are each templated on a double by value. The register step instantiates span_divided with the literals 365.25, 30.4375, 7.0 and 1.0, and it instantiates span_times with the existing constexpr constants kHoursPerDay, kMinutesPerDay and kSecondsPerDay. A double template parameter only works from C++20 on, and some compilers still reject it. That is why this translation unit fails to build on them.

I want to keep the factors as compile-time template arguments, so that every registered function stays a plain function pointer passed to real_of. The simplest portable form is a template parameter of type const double&. Binding a reference parameter to a namespace-scope constexpr object has worked for a long time, and the body reads the value exactly as before, so the arithmetic does not change. Another option is a runtime argument or a lambda. That would change the signature that real_of expects, so I prefer the reference form. The catch is that a reference parameter cannot bind to a literal. The span factors therefore need names: kDaysPerYear = 365.25, kDaysPerMonth = 30.4375, kDaysPerWeek = 7 and kDaysPerDay = 1. They sit beside the existing per-day constants, with a short comment saying they are average day counts for the spans.

The existing constants already have static storage, so kHoursPerDay and the others keep working as reference arguments. inc_units takes the same switch. Wherever it is instantiated, the argument must be one of these named constants and not a literal, and I'll check each of those call sites. Internal linkage for the referenced objects is fine under C++17, so the constants can stay where they are.

This should change no behaviour. A test should pin down the numbers. For two fixed dates, date_year_span, date_month_span, date_week_span and date_day_span should give the absolute difference divided by the same factors as before. The hour, minute and second spans and the unit increments should give the same values too. Building with a compiler that lacks floating-point template parameters confirms the fix itself.